When checking a 词, users can name only a 词牌 and cannot pick one of its numbered 体, so the checker always decides for itself which 体 the poem follows. Users should be able to write "调名:编号" (a full-width colon too) and be checked against that 体, with an out-of-range number falling back to the whole tune. Untitled poems should be recognised from their shape with the same ranking everywhere. When other 词牌 or 体 fit about as well, the result should list them. A poem that stops before its form ends should count the unwritten lines as distance.

Today `CiChecker::bestForm` does the form search inline. With no tune, it takes every form in the 词谱 and drops those whose line count is too far from the poem's. It computes `alignmentCost` for each remaining form and fully aligns only the ones with the fewest structure faults. It then ranks those by structure faults, tone faults, looseness, popularity and form number. `recognise` runs the same search and accepts the tune only if `fitsWell` holds. Nothing lets a caller restrict the search to one 体 of a tune. Nothing records which other forms nearly fitted. `distance` ignores any part of the form that the poem never reaches.

I want recognition to live in one place, the ci/recognise code, so this file and the automatic splitter in `checkForms` judge shapes the same way. I could add a variant filter to the existing loop and keep it. But then the splitter's separate `fitsWell` gate and this loop would keep drifting apart, and alternatives would still have nowhere to come from. So `bestForm` will build the candidate list and hand it to `rankForms`. With a tune it ranks by faults. Without one it first trims the list with `formsOfLineCount` and ranks by likelihood. It returns the first ranked entry. The early return for empty lengths goes away, and I need to confirm that `rankForms` returns nothing for an empty poem. The `Poem` overload still guards against a poem with no lines, and `check` still handles a missing alignment.

The new `form` argument is the 体 number. The filter keeps a tune's form when `form <= 0`, when `f.number == form`, or when `form` exceeds the tune's form count. So a zero, negative or out-of-range number means the whole tune and never leaves an empty list. Inside the range, a number that matches no `f.number` would leave the list empty. That is probably only safe if forms are numbered 1 to n, which I should check. The other callers keep the old behaviour through the default argument. Parsing "tune:n" happens elsewhere, in `tuneAndForm` and the form-choice model, which pass the number through.

`recognise` still prefers a title match. Otherwise it asks `recogniseShape` and takes the tune of the best form. `recogniseShape` itself returns nothing for an empty poem and otherwise calls `prosody::recogniseShape` with the lengths and 平仄 classes. `checkRecognised` checks the poem against the recognised tune. If the recognition is complete it passes 0, so all the tune's 体 compete again. If not, it pins the recognised form's number, because re-ranking by faults alone could pick a different 体 for a partial poem. Every alternative goes into `ciAlternatives` as "tune:number", the same syntax users type, so it can be pasted back as a choice.

`distance` will report the count of form lines past `unwrittenFrom` alongside structure faults and looseness. A poem that stops early is then further from a form than one that fills it. That depends on `AlignmentCost` having a middle field for this, so its declaration and `alignmentCost` probably need the same field. The header needs the new signatures and the `Recognition` include. `PoemCheck` needs `ciAlternatives`, and the judge's handling of missing and extra characters comes with this.

Tests should cover several things. Checking with "tune:2" uses form 2. A number beyond the form count behaves like the bare tune name. A titled poem is still recognised by title. An untitled poem matching two 体 lists the other as "tune:number". A half-written poem gets a nonzero unwritten count in `distance` and is checked against the recognised 体, not re-ranked.